The movie analysis is wired straight to the folder walk through a bundle of optional callbacks. Callers that only want a movie's line, errors or rows, such as test helpers, have to fake a walk to get them. The analysis should hand back its result, so that only the walk does the writing and counting.

Today this test helper calls runMovieProcedure with a MovieWalkHooks whose writeDescription, addError and showMovieRows lambdas copy results into locals. The helper only cares about the description, the error lines and the rows. Any hook it leaves unset is silently skipped. The walk's side effects are tangled into the analysis itself, which is why the helper has to capture them through callbacks. With the procedure now analyseMovie in formats/movie_format.h, which returns a FileOutcome and reports progress through an AnalysisSink, the helper can drop the hooks. It passes a QuietSink, appends outcome.errors to the caller's vector, copies *outcome.shown.movie into rows only when it is set, and returns description.value_or(""). That way a movie with no line still yields an empty string, as before.

The include of scan/movie_describer.h gives way to formats/movie_format.h. The X-display test needs the same rewrite, with a sink subclass that overrides openVideoWindow and closeVideoWindow. Tests should still pin down that the described line and its errors match what the hook-based helper returned.